Three script and expression features misbehave on Chinese reports. COPY counts positions in GBK bytes, two per Chinese character, but a start or length that falls inside a character prints half of it as garbage. INC and DEC only bump a private report variable, so INC(Counter) on a dictionary variable or DEC(MemoTitle.Font.Size) on an object's property silently does nothing. Reading or writing one line of an object's text, as in MemoTitle.Memo[1], does not work either. All three should behave the way users expect from assignment and from whole-character text.

Today COPY turns the text into GBK, takes a byte substring from from-1 for count bytes, and converts it back to UTF-8. A start on the second byte of a character, or a count that ends after the first byte, leaves an orphan lead or trail byte, and converting that back gives broken output. I want byte positions kept, since LENGTH and POS already speak in GBK bytes and COPY(t, POS(...), 2) must still agree with them. But a character cut by either end should be dropped rather than split. I'll put that into a helper that walks GBK characters. A count of zero or less returns empty, and a start below 1 is still clamped to 1. A start past the end has to give an empty string, so the cases to test are these: 'a图书馆' from 2 for 4 gives 图书, '图书馆' from 2 for 3 gives 书, from 1 for 3 gives 图, and a start of 5 on a two-character string gives nothing.

INC and DEC currently uppercase the argument text, read it from Variables and store the sum back there, so they never see dictionary variables or object properties. Rather than copy the name resolution that assignment already does, I'll have them run a one-line script of the form "name := name + 1" (or "- 1") through RunScript. I'll pass scriptView_ so that bare property names inside an object's own script still resolve. An empty argument does nothing. For a name that exists nowhere, like N, the test expects two INCs to give 2. That probably relies on an unknown name reading as zero or null in the addition, which I need to confirm.

For indexed access, GETARRAY and SETARRAY calls with at least two arguments will split the first argument at its dot. They look up the owner with FindPropertyOwner and hand the uppercased property name, the index text and the value text (defaulting to '') to the object's DoMethod as GETINDEXPROPERTY or SETINDEXPROPERTY. I still need to check that the memo view implements those methods for Memo. Names without a dot, or with an unknown owner, fall through as before.

The tests should pin down these cases. Setting Memo[1] to '第' + '二' replaces the second line, Memo[0] reads back 第二行, and one script mixing INC on a dictionary variable, DEC on Font.Size and INC on a fresh name leaves no ScriptError.